When the Atom feed is built, captured article markup can come out as XML that is not well-formed. XHTML named entities such as &nbsp; are passed through as written, and feed readers reject them because they are undeclared. A '<' inside an attribute value of a captured start tag is copied raw, which XML forbids. The feed should always be well-formed, and named entities it cannot resolve should produce a warning.

The reader functions in this header take only a parser, the paths, the output list and a whitelist, plus a sort order and a pointer list for the sorted read. They have no way to know whether the caller is building the Atom feed or something else. Because of that, capture_start_tag always escapes attribute values for ordinary tags, escaping only '"' and '&'. Skipped entities are probably written back as "&name;" no matter who reads them. What I want is a reading context that is passed down only by build_atom_feed. When it is present, XHTML entities turn into numeric character references. Unknown entities are kept as written and warned about once per name, since that context remembers the names it has warned about. Captured attribute values also get '<' escaped.

I am adding an optional feed_reading pointer that defaults to nullptr. I prefer that to a bool, because the context also has to keep the warning state across every file in a run. With the default, other callers stay unchanged. All three declarations need the new parameter so it can reach grok_state. Entity conversion applies only while capturing, so it does not apply when the target is outside. Tests should check three things: &nbsp; inside an article comes out in the feed as a numeric character reference, an unknown entity produces a single warning per name, and a '<' in an attribute value becomes "&lt;" only in the feed.